The end-to-end test drives the task editor by reaching straight into its private members: the new-task action, the name field, the schedule-type combo, the interval edit, the active check box, the code edit and the OK action. The editor is being split into separate panels, and those members are moving or going away, so the test breaks every time the editor's insides change. The test should find the controls it uses by their object names, so that it does not depend on how the editor is laid out internally.

Right now the end-to-end test, inside the `withModalWindow<TaskEditor>` callback, uses fields like `editor->newTaskAction_`, `editor->scheduleTypeCombo_` and `editor->codeEdit_` directly. It can only do that because the test is given access to the editor's internals. The editor is being refactored: code and schedule widgets probably move into panels of their own, and `task_rules` moves under `tasks/`. After that, those members may not sit on `TaskEditor` at all. The other tests and the screenshot tool already switch to a `child<T>(widget, "name")` lookup from a shared `named_child.h`. This test should follow the same pattern.

I use `child<QAction>`, `child<QLineEdit>`, `child<QComboBox>`, `child<QTimeEdit>`, `child<QCheckBox>` and `child<QPlainTextEdit>` with the object names "newTaskAction", "nameEdit", "scheduleTypeCombo", "intervalEdit", "activeCheck", "codeEdit" and "okAction". This file needs `<QAction>` included now, because the action type is named explicitly.

One alternative is to add public accessors on `TaskEditor`. That would widen its interface just for tests and tie them to it again. A name-based lookup finds a widget wherever it sits in the child tree. The cost is that each name has to exist with exactly that spelling and type. I still need to check that the editor and its panels call `setObjectName` for every one of these names, because the lookup should fail loudly if a name is missing. The combo is looked up three times, which is simple and cheap. The test's behaviour does not change: it picks the interval schedule, sets a one-minute interval, makes the task active, enters code, presses OK, and then checks `SHD$TASKS` through a separate connection.